In the ratio benchmark, the block loop rebuilds its timing helper and the two run closures, for ours and for the libcurl floor, on every block. This buries the alternating-order measurement in boilerplate. It also invites mistakes, because every call site has to pair each run with the right accumulator by hand. The timing logic should be set up once, and the loop should read as little more than "run ours, run floor" in alternating order. The measured behaviour must not change.

Today each pass through the block loop defines a generic `timed` lambda that brackets a call with `Clock::now()` and adds the elapsed time to a `Clock::duration&`. It also defines `run_ours` and `run_floor`, and then calls `timed(run_ours, ours_time)` or `timed(run_floor, floor_time)`, ours first on even blocks and floor first on odd ones. The only thing `timed` captures is its arguments, so it can live outside the state loop with an empty capture. The run closures depend on `client` and `floor`, which are created fresh in each state iteration, so they have to stay inside the state loop. They can still be hoisted above the block loop. I can let each closure fold in its own accumulator so that the call sites become `run_ours()` and `run_floor()`. Binding `ours_time` inside `run_ours` makes it impossible to credit one side's run to the other side's total.

The order of operations has to stay exactly the same. Timing still wraps only the transfer call and not the closure setup. The even/odd alternation stays, the skip-on-failure check stays, and the warm-up stays before the block loop and untimed. `ours_time` and `floor_time` are captured by reference and still accumulate across state iterations, as before. No test covers this, but the reported ratio should be statistically indistinguishable after the change.